Opening the event-log database should fail right away when the file can never be used, such as a file that is not a SQLite database or a path that is a directory. Only a lock held by another connection is worth waiting for. Every other failure should raise CVDBexception at once, so the daemon neither hangs nor hides the real fault.

CVSQLite3Database already retries when the database is busy: BusyCommitIsRetriedThenGivesUpAfterReopen expects it to wait, retry and give up only in the end. I suspect the retry logic keys on "the statement failed" rather than on the result code. If so, SQLITE_NOTADB from a garbage file, or a cannot-open error on a directory, probably goes through the same waiting loop before CVDBexception finally comes out. The fix is to retry only on busy or locked codes and throw on anything else. A shorter overall timeout is the wrong answer, because it would cut real lock waits short. One catch: sqlite3_open is lazy, so a non-database file probably only fails at the first statement (schema creation or a pragma). The check therefore has to cover every step the constructor runs, not just the open.

The test fills the path with 4096 bytes of 'x' and also tries tmp.path() itself, which is a directory. Both must throw CVDBexception, and each must do so in under 10000 ms by testsupport::steadyMillis. That bound is loose on purpose: it keeps the test from flaking while still catching a full busy wait.